In the proportional-fee edit form, the user can change the land rate and choose to keep it permanently. That path needs to work end to end. The new rate should immediately change the computed fee, be written into the live settings, and still be there when the settings are loaded again. Without this, a rate the user set "for good" could silently be lost or ignored.

The proportional-fee form, TPodielovaOdmenaEditForm, has a button, btnZmenitSadzbu, that opens TNastavSadzbuPozemkyPodielovaOdmena to set the land rate. In that dialog the user types into SadzbaEdit, leaves the field (OpustilSadzbu) and confirms with btnNastavTrvalo. I want a test that locks down all three effects of that flow, because each one can break on its own. The fee can be recomputed while settings are not updated, or the settings object can change without being persisted. I'll build the form with value 500, count 3 and the fixture's m_nastavenia, and first check that odmena() is 35. Then, using the ked_sa_otvori helper, I'll drive the rate dialog when it opens: set 20, leave the field, click the permanent button. That needs the dialog's header included in the test file.

After btnZmenitSadzbu, the fee should become 39. That should correspond to a base of 10 000, which I'll note next to the number. m_nastavenia.PodielOdmena.SadzbaPozemky must read 20. Finally, a fresh Nastavenia with NacitajPodielOdmena must also read 20, which proves the rate was actually stored and not just held in memory. If the production code does not yet propagate or save the rate, this test will show which step is missing, and I'll fix that step.